The test that removes an equal pair and undoes it checks more than it is about. Its board also carries tile 87 lying on tile 15, plus an assertion about that. The test should stay focused on pair removal and undo, so that a failure points at the right behaviour.

Right now `EqualPairIsRemovedAndUndoPutsItBack` keeps seven tiles via `KeepOnly`. Two of them, 87 and 15, matter only to one assertion: tile 15 stays not free because 87 still lies on it. That is a statement about how the free flags are worked out, not about taking a pair away and putting it back. The check that belongs here is that removing tile 2 opens tile 3. Before I rely on that other check, I should confirm that some other test probably still covers a covered tile staying blocked.

My plan is to drop 87 and 15 from the board and remove their assertion. The remaining five entries are enough for pair 2/14, the blocked neighbour 3, and tiles 13 and 21. The `TilesLeft` reset to 144 and the expectation of 142 do not depend on how many tiles the board holds, so they stay as they are. The test should still pin down the cleared faces, tile 3 opening, the selection and frame being cleared, and undo restoring `before`. In the save-over tests I am doing the same kind of tidying: I fold the killed-while-writing case into the failed-save test and inline a helper that only one test uses.